Two test files each carry their own copy of a SQLite dialect that routes the embedded engine's file through the SQLite ODBC driver. The copies are already drifting apart, for example in their comments. I want one shared definition that both tests use, so that a fix to how SQLite is reached over ODBC only has to be made once.

Today the report test defines SqlServerGuardThroughOdbc straight on SqliteDialect. It repeats what the device test's local SqliteThroughOdbc already does. Both return "QODBC" from driverName. Both make configure build a "Driver=SQLite3;Database=" string that points the master database at ":memory:" and every other name at fileOf(owner, databaseName). Both turn prepareConnection and checkReadOnly into no-ops, since ODBC gives no native handle. Both return false from keepsForwardResults. The guard class then adds its SQL Server overrides, such as lexerDialect and needsReadOnlyTransaction, on top of that.

I'll move the device test's class out of its anonymous namespace into a support header, support/sqlitethroughodbc.h. Both tests include it. The guard class then derives from SqliteThroughOdbc and keeps only its SQL Server delegations. Deriving from the shared class is better than a free helper that sets the database name, because the no-op hooks and keepsForwardResults have to be virtual overrides. The shared header needs to pull in the SQLite dialect on its own, since the report test may not include it otherwise. No test needs new assertions: both should pass exactly as they do now. I should check that the guard class still overrides everything it relied on.